When several hubs update at once from one terminal (update --all, auto --parallel), there is no way to show each hub's progress live. The terminal view should keep one progress line per hub on stderr, redrawn in place. Log lines printed meanwhile should appear above that block and not be torn up by it.

Today the terminal view knows a single progress bar. FinishProgress closes it mid-line before anything else is printed, and lastShown_ and barOpen_ track that one bar. With a fleet of child processes each reporting progress, one bar cannot say which hub is where. Printing a fresh line per update in terminal style would flood the screen. So I want a small block of lines, one per hub, held at the bottom of stderr. I add ShowProgressLines, which remembers the block it last drew in progressLines_. To redraw, it moves the cursor up that many lines with the ESC [n F sequence, clears to the end with ESC [J, and draws the new lines.

The work happens only in the Terminal style. Plain style probably prints a line every tenth from the fleet, and JSON style emits tagged records. Print has to lift the block first: it saves the lines, clears them with an empty list, writes its own line to out_, then draws the block again below it. Clearing with an empty list must erase and draw nothing.

This only works if stdout and stderr share a terminal, so I should check that. A test should pin the exact escape sequence and the line count, cover redraw after Print, and confirm that non-terminal styles write nothing to err_.